The analyser's output outline can only be stroked through a juce::Graphics, all in one go. The spectra are now to be drawn by several threads, each into its own band of the image's pixels. The stroke has to work there too, look the same as before, and not redo the outline work once per band.

Today Tessel_OrderedStroke::stroke takes a Graphics, a path and a stroke type. It builds the stroked outline, collects its lines through collectLines, and fills bands with fillLines, which draws into the Graphics and reuses the member paths outline and ordered. That ties the whole job to one Graphics and one thread. With several threads filling parts of one image, the stroked outline should be built once, while each thread fills only its own part. I split the work into prepare, which takes the path, the stroke type and a physical pixel scale, and fillPrepared, which draws into a Tessel_PathFill target. The split lets each band draw straight into pixels instead of going through a Graphics.

fillLines becomes const and takes the target and a scratch path passed in by the caller, so threads share no mutable state once preparation is done. I keep whether the outline reduced to lines in a new flag, outlineIsLines, because fillPrepared cannot call collectLines again. The view calls prepare from its prepare hook and waits for it before it uses the stroke in each band. stroke() probably needs to run through the same path internally.

A test should check that banded fillPrepared output matches stroke() pixel for pixel. It should cover clip edges and outlines that do not reduce to lines.